Several test files are laid out inconsistently. Some wrap long expressions well short of a wider line limit, some align trailing comments and table columns differently, and `} // namespace` is spaced differently in different places. Bring this test file's layout in line with the project's formatter settings so formatting runs produce no churn and reviews show only real changes.

In this file, the expected response in `LongContentIsWrittenWholeWithItsLength` is split so that `content` sits alone on its own line. That break only makes sense under a narrower column limit than the one the other files are now being formatted to, so the rest of the concatenation fits on one continuation line. The `Privilege` case table has a different problem. Its third column does not line up across rows: `{"9", false, 9, false},` needs two more spaces of padding and `{"@9", true, 4, true},` needs one more to match `{"9@x", false, 9, false},`.

These are whitespace-only edits. I am not changing any test values, strings or expectations, so test behaviour stays the same. The point is to make the file match formatter output rather than hand-tune it. I could reflow lines by eye, but running the formatter on every affected test file is the reliable way to keep them consistent. Correctness here means the tests still build and pass unchanged, and a second formatter run changes nothing.